The command-line report command takes its folder and the current time from process-wide sources: the application directory and a global clock. The rest of the program now gets the folder, the clock and the instrument state from one bench object per command, so this command is the odd one out. Because of that, it cannot be pointed at another folder or run against a controlled time. The report should read company.ini, save the chart picture and write the report in the folder the invocation names. Its timestamp should come from the command's own clock.

Today Report(long long id) calls AppDir() three times. It uses it to load company.ini through LoadCompanyInfo, to build the chart picture path with ChartPicturePath, and to hand the folder to WriteTestReport. It also passes Now() from support/clock.h as the report's time. None of that follows the Invocation the command was started with. main now builds one tcs::Bench from invocation.dir and stores a pointer to it in invocation.bench. Other code, such as the window view, reads stop state and time through the bench. The report command still reaching for global state is the mismatch to fix.

Report will take the Invocation as well as the id. The three folder uses become invocation.dir, and the time becomes invocation.bench->Time().Now(). The include moves from support/clock.h to acquisition/bench.h. I could give Report only the directory and the time, but handing over the invocation keeps it in line with how RunReport and StartCommand already work. StartCommand's third argument is changing elsewhere; here it gets nullptr where it used to get false. I still need to check what that parameter means now, and whether null is the right choice for a read-only command that touches no port.

Report runs only after StartCommand, and main sets invocation.bench before any Run function is dispatched. So the pointer should never be null here, though I'll confirm no other caller builds an Invocation without a bench. The build without TCSCAN_CLI_REPORT never reaches Report, so it is unaffected. A test should run the report with a directory other than the executable's folder and with a fixed clock. It should then check that company.ini is read from that directory, that the picture and report are written there, and that the report's timestamp matches the bench clock.